When a damaged Bink video packet makes a block take more values from a bundle than that bundle was given, the result depends on whatever the decoder's bundle storage happened to hold. I want decoding to depend on the packet alone: such values should always read as zero. That way damaged streams decode the same way every time, and the bundle storage never needs clearing when it is sized.

Today `takeByte` reads `bundleStorage[bundles[bundle].read++]` with no check, and `bundleStorage` is a plain `std::vector<uint8_t>`. A block that overruns what the bitstream filled in gets leftover bytes from an earlier plane or frame. The same damaged packet can then decode differently depending on history. I want to switch the storage to `UninitializedAllocator` so sizing it stops zeroing memory on every init. That makes the problem worse, because the stale bytes could now be truly indeterminate. Clearing the whole buffer for each packet would undo the saving. Instead I give each `Bundle` a `filled` offset, marking how far the bitstream has actually written. `takeByte` returns the stored byte only when `read` is below `filled` and returns zero past it. The bundle-reading code still needs a look, so that it advances `filled` wherever it writes values, including bulk and run writes, and so that `takeDc` and any other direct readers of the storage follow the same rule.

The test has to pin down independence from what is in storage. I encode a random intra picture at 17×9, an odd size so the chroma planes and edge blocks get covered. Over 200 rounds I corrupt three random bytes. Each round decodes with two fresh decoders, one with `bundleStorage` prefilled with 0x00 and one with 0xFF. Both must agree on whether decoding succeeded, and their frame data must be identical.